The test that kills the server with SIGKILL while a tablet is sending answers does not reliably catch the server in the middle of a batch. It waits until some answers have gone, then crashes the server at whatever moment that happens to be. The kill can land between batches, or after almost everything has been sent. So the test may never exercise the case where the server dies with a transaction open. The test should force the kill to land inside a batch that has not committed. It should check that some answers, but not all, were left unsent. A failing run must leave the server running for the tests that follow.

Right now the test starts `one.sync` on another thread and waits until `history::unsentCount` drops below 2900. Then it runs `server("crash")` and only asserts that `left > 0`. Nothing decides where the sender is when the kill arrives. It may be between transactions, or the 3000 answers may have mostly gone through. The interesting path is a batch that has been written but not committed, so that the server loses it and the tablet must send it again. That path is hit only by luck.

To make it deterministic I want the sender to stall inside a batch. I'll start a separate `psql` process as `huroof_admin` that opens a transaction, takes `LOCK TABLE huroof_answers IN SHARE MODE`, and sleeps. The environment of that process needs `PGHOST` set to `serverFolder()` and `PGPASSWORD` set to `kAdminPassword`. A share lock allows reads but blocks the sender's inserts, so its next write waits inside its open transaction. I can't just pick a smaller threshold, or sleep for a while, or slow the sender down. Timing alone never guarantees the kill lands mid-transaction. A lock held by a real second client does, and it uses the server's own locking. To know the sender really is blocked, I'll poll `pg_locks` until some lock shows `NOT granted`, and only then crash the server. I'll start the holder once fewer than 2990 answers remain, so at least one batch has already committed before the stall.

Edge cases matter because the test can fail halfway through. If a `QTRY_VERIFY` times out, the holder would keep running and the server might stay dead, and later tests would inherit that. A `qScopeGuard` will kill and reap the holder. It will also restart the server if a plain `SELECT 1` through `psql` fails. On the normal path the test restarts the server itself, so the guard only does work when the test leaves early. After the crash, the holder's connection dies along with the server, so killing it again does no harm.

The final assertion gets stricter. `left` must be above zero and below 2990, and its value goes into the failure message. That pins down that some answers were committed before the stall, that the stalled batch was not, and that after the restart a sync brings `unsentCount` to zero with no duplicates. The later checks stay as they are. I also need to update the comment above the test to say the kill happens in the middle of a batch, and add the `QScopeGuard` include.